The popup tests fail without cause in sanitizer builds on a busy machine, because the wait for the program to go idle gives up too soon. That limit should only catch a test that would never settle, not one that is merely slow.

Today PopupFixture::Settle pumps the loop until every request has delivered its result (apart from those a server named to SettleBeside holds on purpose) and no message waits. It fails the test once that takes longer than timeoutMs, which defaults to 10000. A sanitizer build, run among other stages on a loaded machine, can need many seconds for work that normally takes a fraction of one, so that default trips on healthy runs. I raise the default to 30000 and note next to it that the time-out exists only to end a hang. I prefer this to passing a larger value at each call site: the budget is a guard against hangs, not something each test should tune. Any caller that passes its own timeoutMs keeps it, so those calls still need a look.

In this file the only edit is rewrapping the script.insert call in TheLotteryAndADrawGoOutAtOnceWhileEveryPictureIsHeld, probably to suit the formatter. The same four entries stay, in the same order, and behaviour is unchanged. No new test is needed. The existing tests should pass under load, and a test that never settles should still fail, only later.